Importing a large spreadsheet or CSV export costs far more memory than it should. Today the whole sheet is read into a table of rows. Only after that is it mapped into import candidates, so every cell's text sits in memory in clear at the same moment, on top of the picked file. We want the import to keep only what it makes of each row, and to overwrite cell text once it has been used. Peak memory for a workbook should stay at most about three times its file size, with the same rows found as before.

Right now readSheet gathers the sparse cells, works out the kept row ranges and width, and then builds a full ImportRows that it returns. readXlsxRows walks the workbook's relationships, skips anything that is not a worksheet, and returns the first sheet whose rows are non-empty. The flow then calls mapRows on the whole table. So the mapped candidates and every row exist side by side. That is where the peak comes from, and it means cleared text lingers in many places at once.

I'll turn readSheet into a producer. It takes an ImportRowSink and reuses one QStringList. For each kept range it clears and resizes the list to the width, moves the sparse texts into their columns, and hands the row to the sink. The sink may move texts out or wipe them. It returns whether it had any rows, so the outer loop still stops at the first non-empty worksheet. An optional beforeRows callback receives the kept count first so the consumer can reserve, and it is only called when that count is non-zero. I keep the old readXlsxRows as a thin wrapper that appends into ImportRows and reserves. That way existing callers and the "table" benchmark road behave as before. I'm not inventing a separate streaming sheet parser because the sparse-cell gathering and the maxCells check already bound the work. Only the final materialisation is the waste.

Edge cases: an empty first worksheet must still fall through to the next one. A sheet with no kept rows must not call beforeRows. Rows must not carry cells over from the previous row, which the clear-then-resize handles. The flow moves to importXlsx and importCsv in a new import stream module. Tests should pin down that the streaming and table roads give identical rows and candidates, and that empty sheets are skipped.